The two statistics-item dialogs, CDlgPsnStatAnalyzeItem and CDlgPsnStatAnalyzeItem2D, each build their own OK/Cancel row at the bottom by hand. They repeat the same steps: a right-aligned row, the confirm button as the default, and Cancel not auto-default. The 1D dialog sets these flags in a separate loop far from where the row is laid out, so the two copies can easily drift apart. I want both dialogs to build that bottom row from one shared place. They should look and behave exactly as they do now, with Enter triggering the confirm button and Cancel never taking the default.

Today both constructors make the bottom row themselves. The 2D dialog creates "确定" and "取消". It calls setDefault(true) on the first and setAutoDefault(false) on the second, then adds a stretch and both buttons to a new QHBoxLayout. The 1D dialog does the same layout work with m_pSave and cancel. Its default flags are set somewhere else. Cancel is turned off in the same loop as m_pNew, m_pDelete, m_pDown and m_pUp, and m_pSave->setDefault(true) follows right after. So one convention, "confirm on the right and default, cancel next to it and never default", lives in two copies with two shapes. The second copy is split across the constructor.

I'll add a small free function in the anonymous helper area next to fail and selectData. It takes the ok and cancel buttons, sets their default flags, and returns the stretched row. Each dialog then calls it in one line. I'm folding the flag setting into the helper, instead of only the layout, because the flags are the part that tends to drift. If a dialog used the row but forgot setDefault, Enter would silently do nothing or hit the wrong button. I considered QDialogButtonBox. But it reorders buttons by platform and changes the Chinese labels and roles. That would change how the dialogs look, and this work should not change behavior. So I'm keeping the plain QPushButtons.

In the 1D dialog, cancel comes out of the autoDefault loop, and the separate m_pSave->setDefault(true) goes away. The loop still covers the four range buttons. This matters because QDialog otherwise gives auto-default to any push button. Without the loop, a focused New or Delete button would grab Enter. Only the button list changes there. The order of setting flags versus adding widgets to the layout doesn't matter to Qt, so moving the setDefault call later is fine. Other dialogs in this file may have the same hand-built row and could use the helper too. I should check that, but it isn't needed for this.

For testing, both dialogs should still have exactly one default button, the confirm one, and cancel should report autoDefault false. The row should end with the confirm button followed by cancel, after a stretch. Pressing Return in the 2D dialog's title field should accept, and in the 1D dialog it should trigger the save handler. The existing dialog tests probably cover accept and reject through the same clicked connections, which are unchanged.

The test files alongside are also being tidied. They move the shared database setup into a common fixture header, and the new helper returns a skip reason when the backend is unavailable. That is a separate cleanup and has no link to the dialog code.